The build breaks under clang. Calling emplace() with no arguments on JobRecord's std::optional file members fails, because clang treats the nested File struct as not default-constructible. The record type needs to compile on clang without changes to how callers use JobRecord::File.

JobRecord currently defines File as a nested struct whose members carry default initializers, such as size = -1. The optionals of File inside JobRecord are declared while JobRecord is still incomplete. Default member initializers of a nested class are only parsed once the enclosing class is complete. So when clang checks whether File is default-constructible for the optional, it sees the question too early and answers no. Any emplace() with no arguments is then rejected. GCC is more lenient here, which is probably why this hasn't shown up before.

The fix is to move the struct out to namespace scope as JobRecordFile, so it is complete before JobRecord starts. Inside JobRecord I keep a using-alias named File, so every existing use of JobRecord::File keeps compiling unchanged. Dropping the default initializers would also satisfy clang, but then the -1 size sentinel would be lost. The comment should explain why the struct sits outside JobRecord. A clang build that calls emplace() on those optionals is the test that matters.